Scripts on a page can ask for addresses with fetch or XHR, as GET or HEAD. Today the transfer layer only fetches a plain list of URLs that share one Referer and always go out as GETs with GET headers. It cannot carry out a script's requests with the method each one names. That is needed so that pages whose content arrives through script fetches can be analysed.

Today FetchAllToMemory builds a CurlClient::Request for each URL, stamps every one with the GET header lines from kGetHeaders and the shared referrer, and hands the list to client_.FetchAll. The script fetcher needs to pass requests that already carry a method, and possibly skipPictureBody set. Building them inside FetchAllToMemory would mean adding parameters to it for every field. Instead I split the function. It keeps filling url and referrer, then hands its requests on to a new FetchRequestsToMemory that takes ready-made requests. That way the connected_ reset and the client call live in one place.

The new entry point fills in the GET header lines only when a request has none. So the URL path behaves as before, and a caller that supplies its own lines keeps them. A HEAD request without header lines still gets GET's, which seems acceptable. A test should check that the URL path still sends GET headers, that supplied headers survive, and that answers come back in request order.